Loading a stored cine for review is slow, and the first load is the slowest. Most of that time goes into page faults on freshly allocated frame pixels. Every clear of the review frames frees those pixels, so the next load pays the same cost again. Each decoded picture is also copied once more into its ring slot.

I want clearing to keep the ring's pixel memory allocated. Every cleared frame must still read black through every path: display, copy, special frames and display slots. I also want the loader to be able to decode straight into a slot, and to have slots given their pixels ahead of time from another thread.

Right now an empty image is what marks a ring slot as black. `ClearFrames` assigns a default `Image8` to every entry of `ring_`, and its own comment says this frees the pixels. `OrBlack` then substitutes black for an empty image wherever a frame is read. `HasFrame` answers with `!ring_[index].empty()`. The loader decodes a picture into its own image and hands it to `StoreFrame`, which copies it into the slot. So every load after a clear allocates and faults in all the pixel memory again and copies each frame twice.

If clearing keeps the pixels, emptiness can no longer mean "black". I need a separate marker, a per-slot `written_` vector sized to `kCineFrames`. Clearing sets every entry false; `Commit` and `StoreFrame` set their slot true. I considered zeroing the pixels on clear, but that touches every slot's memory on each clear just to make them black. It also leaves a half-written failed decode visible unless it is zeroed again. A flag costs nothing, and the stale pixels simply stay unreadable.

The risk is that any read path still reading `ring_` directly would leak the previous cine's pixels. So I add a private `Shown(index)` that returns black for an unwritten ring slot and falls back to `OrBlack` for special frames. I route every reader through it. `VisitFrame` uses it. `CopyFrameToSpecialSlot` used to copy `ring_[frameIndex]` raw and must go through it. The Store direction of `CopyFrameSlot` copied `*frame` and must go through it too. A Recall into a ring frame writes real pixels, so it marks the slot written; `MarkWritten` ignores non-ring indices, since special frames have no flag. `HasFrame` returns the flag. `CopyFrame` probably reads through `VisitFrame`, which I'll confirm.

For in-place decoding, the fill runs under the lock on the slot's own image, resized to `kImageSize` if it lacks pixels. I clear the flag before calling the fill and set it from the fill's result. That way a fill that gives up partway leaves the frame black, whatever it scribbled. The mutex is not recursive, so the fill must not call back into the ring, and the header has to say so. An index outside the ring returns false without calling the fill.

For allocating ahead, I make the fresh image outside the lock, because that is where the page faults land and the point is to take them on another thread. I check for existing pixels under the lock first. Afterwards I install the image only if the slot still has no pixels and has not been written. A store or fill may have run in between, and a prepared image must never replace a picture. Out-of-range indices do nothing. The header comment about clearing also needs updating, since it currently promises black pixels.

Tests should fill a frame and read it back, then clear it. After the clear, `HasFrame` should be false, and `CopyFrame`, the copy to a special slot, and a slot Store followed by Recall should all give black. Refilling should hand the fill the same data pointer as before, which shows the pixels were kept. A fill returning false should leave the frame black and not present. Fills at 512 and -1 must not be called. Prepared pixels should read black and never overwrite a picture already written.